The CLI names the parameters of the survey grid routines with spaces ("north offset", "result code", "template code"). These are awkward to type as argument names and don't match the township routines. Parameter names should be single tokens, and both routine families should use the same set.

GridRoutines builds two adapted routines, SurveyToGeographic and GeographicToSurvey. Their input and output name lists currently contain spaced names: "north offset", "east offset", "result code", and for the reverse direction "template code". The township routines use the same conventions, and they are also moving to underscored names. Their reverse routine already calls its second parameter "template". So I rename the spaced entries to snake_case ("north_offset", "east_offset", "result_code"). I shorten "template code" to "template" so the grid and township signatures read identically. Single-word names like "options", "code", "latitude", "longitude" and "status" stay as they are.

Renaming only the strings is enough. Adapt presumably uses these lists purely as labels for argument parsing and help text, though I still need to check how it matches names. It's probably worth checking whether any help text, docs or scripts refer to the old spaced names, because callers using them will break. A test should pin each routine's exact parameter and result names, and confirm that grid and township routines expose matching lists.